The logo bitmap under the art artifacts is now saved run-length encoded (BI_RLE4) instead of as plain uncompressed 4-bit rows. The test helper that reads it as reference pixels still indexes the pixel data as fixed-stride rows, so it reads compressed bytes as colour indexes and builds a wrong reference image. Any test that compares the drawn logo against the file then fails or checks nothing meaningful. The helper should decode the compressed logo correctly, and it should fail clearly if the file is not in the format it expects.

Today LogoPixels reads the palette offset from the info header and the pixel data offset from dword(10). It then assumes uncompressed 4-bit rows: a stride of (204*4+31)/32*4 bytes, rows stored bottom-up, two pixels a byte with the high nibble first. Each index is mapped through the 16-entry palette to an RGB COLORREF, giving 204×66 pixels top-down. Now that the file holds BI_RLE4 data, that fixed-stride addressing means nothing. It reads run counts and escape codes as pixel pairs and can run past the end of a stream that is shorter than the full image.

I'll decode the RLE stream into a top-down index buffer of 204*66 entries, zero-initialised, and only afterwards map indexes through the palette. Keeping the two steps apart means the palette lookup stays the same. It also means gaps the encoder leaves, such as end-of-line or delta skips, default to index 0 and not to garbage. A counter x tracks the column and row counts from the bottom. A small put lambda writes to (65 - row) * 204 + x only when both are in range, then always advances x, so a malformed run cannot write out of bounds.

The stream comes in byte pairs. A non-zero count repeats the two nibbles of the value byte alternately, high nibble first. A zero count is an escape. Value 0 ends the line, so x resets and row increments. Value 1 ends the bitmap. Value 2 is a delta whose next two bytes add to x and row. Any other value is a literal run of that many nibbles, padded to a 16-bit boundary: (value+1)/2 data bytes, rounded up to even. That padding is the easiest part to get wrong, and I'll keep a comment on it. The loop condition at + 1 < bmp.size() stops before it reads a truncated pair. Reads use bmp.at, so a bad offset throws rather than reading garbage.

I'll also assert that the compression field at offset 14+16 equals 2, the BI_RLE4 value, with a message saying so. If the art is ever re-saved in another form, the test then reports the format mismatch and not a confusing pixel diff. The comment above the function should describe the encoding. Callers such as tests that compare screenshots against LogoPixels need no change. What matters is that the decoded pixels match what the renderer draws from the same file.